When no skin is installed, or a skin leaves a button out, the player's buttons are painted as a flat rectangle in the button-face colour. On a window of the same colour they disappear entirely. Buttons like Play, Pause, Stop, Open file, Settings, Sound and Help can't be found or told apart. A button with no picture should look like a button, with a raised edge, a sunken edge when pressed, and an edge when disabled. It should also say what it does. A real skin picture must still be shown as it is, with no caption drawn over it.

Today CxSkinButton::paintEvent works out a ShownPicture. When that is Picture::kFace, nothing but the palette's Button colour is filled in. The 3-D edge is drawn only when the skin asked for one through m_bBorder. DrawText draws the button's own text() and returns early when it is empty. Most of the main window's buttons carry no text of their own, since the skin picture normally says what they are. With no skin, the user therefore gets a face-coloured rectangle on a face-coloured window, with no edge and no words. The cause is simple: the plain-face case is treated like any other picture, though it is the one case where nothing marks the button out.

I treat "picture == kFace" as a "plain" state. In that state I draw the edge whatever m_bBorder says: raised when normal, sunken when down or checked, and also on the disabled path. That is the same DrawEdge call the border option already uses. I could add a separate plain-face paint path instead, but reusing the border condition keeps pressed, disabled and focus behaviour in one place.

For the words, I give the button a fallback caption that the owner sets from outside, and pass the plain flag into DrawText. The button's own text always wins when it is present. The fallback is used only when text() is empty and the face is plain. Drawing the caption over a picture would spoil the skin, so a pictured button with no text stays silent. The disabled path calls DrawText twice, for the etched look, so both calls need the flag. Setting the caption must call update(), so a visible button repaints. It is also worth checking that m_bmpDisabled and m_bmpDown fall back to a face fill when null, which is how draw() behaves now. The edge then lands on a proper face.

The dialog also has to change. The main window should set captions on the buttons by control id: Play, Pause, Stop, Open file, Hide to tray, Settings, Sound, Help, and "_" for the minimise button. It should probably also use the caption as the accessible name. The reset buttons beside sliders are too small for words, so they get none. The header needs the setter, a getter, the member and the new DrawText signature.

A test should put the button on a window whose colour equals the button face. It should then check that:
- a good number of pixels stand out from the face, for the edge, in normal, pressed and disabled states;
- the centre is still the face colour;
- the middle row has no ink until the caption is set, and has ink after.

It should also check two more things. A solid skin picture must come out exactly with no caption over it. With a button text set, clearing the caption must leave the ink unchanged, so both are never drawn together.